Today an "open" call runs its whole statement before anything is sent back. Every row is collected into one result set in memory, secret columns are dropped, the set is encoded, and only then does the reply leave. A large result makes the client wait for the full run, and the server holds the whole answer in memory at once. I want an open call to begin answering as soon as the first rows exist and then send the rest in steady pieces. Secret columns must still be hidden, a statement time-out must still be reported clearly, and a client that disconnects partway must free its database connection.

In `ApiService::call`, an open request runs `runOnPool`, or `runSetOnPool` when it carries a parameter set, to completion. It takes `r.rows` into a `ResultSet`, runs `dropSecretColumns`, encodes it with `encodeResultSet`, and logs the row count and timings. The pooled lease and the watchdog guard are gone before a single byte reaches the client. That is the cause of both the latency and the memory use. The connection and the engine now offer `openStream`, which returns a `tsql::QueryStream`, so the database side can already yield rows a piece at a time. What is missing is something on the service side that keeps the connection, the guard and a writer alive across several writes.

I plan to have `call` return an `ApiReply` whose new `stream` member carries a `StreamedAnswer` instead of a body. The transport then drives it by calling `pump` with a write callback. I considered buffering the stream inside `call` and returning a body, but that gives back nothing. I also considered letting the transport own the lease directly, but that spreads the pool and watchdog rules into HTTP code. A single object that owns the lease, the guard, the stream and the `ResultStreamWriter` keeps the order of teardown in one place. `release` resets the stream first, then the guard, then the lease, so a stream that has not finished is rolled back before its connection returns to the pool. The destructor calls `release`, so an answer that is simply dropped also cleans up.

`openOnPool` mirrors `runOnPool`. A failure to acquire becomes `Unavailable`. A failure while opening, when the guard has fired, becomes the `DatabaseError` "ran longer than N seconds" message, and any other failure is rethrown. Because all of this throws before the first row, it still reaches the client as an ordinary error status. Secret columns are no longer dropped from a finished set. Instead, the column names are first made unique, then the indices matching `isSecretColumn` go to the writer so it can leave those cells out.

`pump` has to choose its piece sizes. The first call fetches 50 rows so the client sees data quickly. Later calls keep fetching 256 rows at a time until the writer holds 64 KB or the stream ends. At the end, the trailer carries `finalColumns` and `rowCount`. An error after rows have already gone out can no longer change the status. The writer therefore writes a failing trailer with `protocol::kSqlError`, and the client is expected to discard the rows it has received. That trailer uses the same time-out wording when the guard has fired. The row count has to be read before `release`, because the stream is gone afterwards. If the write callback returns false, I release and return `PeerGone`, so the connection goes back to the pool right away.

Around this change, the header needs the new class and its friendship with `ApiService`, and `retryWhileBusy` has to become generic so it can return a stream. A writing batch has to keep the writers' mutex until its rows are all out, which is the job of the `TurnHeld` wrapper. The non-open path loses nothing: `runSetOnPool` and `runOnPool` still handle it. The open path now always goes through `openOnPool`, so it never looks at `call.paramSet`, and I should check that this matches what open calls accept.

Tests should cover several cases. A large result should arrive in more than one piece, with the first piece sent before the query finishes. Secret columns should be absent from the output. A time-out before the first row should give the error status with the time-out message. A time-out or SQL error mid-stream should give a failing trailer. A client that disconnects mid-stream should free its pooled connection and the writer lock, so that a following write call does not hang.